RunTool, the entry point that dispatches the tool's command line, has grown long and deeply nested. It takes in version handling, the whole "help" word ("help", "help COMMAND", "help patch"), and the handling of a first word that begins no command, all before it parses anything. That makes it hard to read and probably trips the project's function-size or complexity checks. I want it split into smaller, readable pieces. What users see must not change: the same help text, the same error messages and the same exit codes for every input.

Today RunTool deals with an empty argument list, then the version case, then two large inline blocks, and only after that with the normal parse of the command. The first block runs when the first word is "help". With more than one argument it looks up a command among the remaining words. If there is none but the second word names a group that has subcommands, it writes the group help when exactly two words were given, and otherwise reports the missing subcommand through NoSubcommand. If the word is neither, it complains "no command …" and returns kBadInput. With no further argument it writes the overview; with a found command it writes that command's help, and both of those return kSuccess. The second block runs when FindCommand finds nothing. A group word followed by any help word gives group help, and a bare group gives NoSubcommand. Anything else is "unknown option" or "unknown command", depending on whether the word starts with '-'.

Neither block depends on anything RunTool has set up except the arguments and the ToolIo. That makes them clean to lift out into two functions, a help handler and a no-command handler, each taking the arguments and io and returning the exit code. RunTool then reads as a straight dispatch: empty, version, help, look up the command, fall back if none, parse. I am putting them in an anonymous namespace next to RunTool rather than exposing them, because nothing else should call them. I considered a table of special words, but that is more machinery than two cases need. Lambdas inside RunTool would not shorten the function at all. The same clean-up pass probably also brings lint suppressions elsewhere, such as a NOLINT on SameGameData, whose two parameters can be swapped without changing the answer.

Behaviour has to stay byte-for-byte the same, so I am moving the logic verbatim. In the help handler, the `used` count from FindCommand is still only an out-parameter. The no-command handler reads `arguments.front()` in place of the local `first`. That is safe because RunTool has already returned on an empty list before reaching this point. The `begin() + 1` scan for a help word therefore also stays in range. The message texts and the kBadInput and kSuccess return values carry over unchanged.

Nothing outside this file should need to change. The helpers still use Subcommands, WriteGroupHelp, NoSubcommand, Complain, QuotedWord, Program and IsHelp as before, and those have to be declared above the new namespace block. I need to confirm that they are.

Tests should pin every branch by its output and exit code. Those branches are: plain "help" giving the overview; "help" with a real command; "help" with a group alone; "help" with a group plus an unknown word; "help" with a nonsense word; a group followed by a help flag; a bare group; an unknown word; and an unknown word starting with '-', which must say "option". If such tests already exist, they should pass without any edits.